Feeding received bytes through the KISS deframer is slower than it needs to be. Every plain byte of a frame is checked and stored one at a time, yet nearly all frames carry no escape at all, so long runs of ordinary bytes get no faster handling. I want plain runs stored much faster during a load, with exactly the same frames, the same escape handling, the same too-long detection and the same behaviour across split feeds.

In `KissDeframer::Feed`, once no escape is pending, the plain-byte path works out a `limit`: the smaller of the bytes left in the input and the room left before `kMaxPositions`. It then loops byte by byte, stopping at a FEND or FESC, and stores each byte into `frame_`. Afterwards it breaks at the end of the input, or moves to `State::kTooLong` when the room ran out on a byte that is neither FEND nor FESC. I want to keep that logic after the loop exactly as it is and only change how the run is found and copied. `std::memchr` is already used to find FEND, so I generalise that helper into one that finds any given byte, keeping `FindFend` as a thin wrapper. `memchr` cannot look for two bytes at once. So I search for FEND up to `limit`, then for FESC only up to where the FEND search stopped. That bounds the second pass and still gives the first of the two. The whole run then goes in with one `memcpy`, and `length_` and `p` move forward by the same amount.

The new helper returns `end` at once for an empty range. That keeps an empty span, whose data may be null, away from `memchr`, and covers the case where `p` already sits at `limit`. A test should feed frames with no escape, escapes at the start and end of a frame, a frame of exactly `kMaxPositions` bytes and one just over, an empty feed, and frames split across several `Feed` calls. It should check that the frames come out byte for byte as before.